Loading a save state that claims a program-ROM bank which the loaded cartridge does not have should be refused as damage. The backup RAM file should stay untouched. Today a nonzero bank on a one-megabyte program ROM is not caught, so a corrupt state can select a nonexistent bank.

The damaged-state test walks a table of cases. Each case corrupts a valid state and expects the loader to refuse it and leave the backup RAM file as it was. The board registers sit at kBoardRegisters, and the program-ROM bank selector probably lives 32 bytes into them. As far as this test covers, nothing checks that the selector fits the size of the loaded program ROM. A state taken from a banked cartridge, or simply corrupted, can therefore point the board past the end of the ROM. The loader needs to reject any bank index at or beyond the number of banks the ROM actually has. Clamping or wrapping the value would hide the damage instead of reporting it.

The test cartridge's program ROM is one megabyte, so it has only bank 0. The new case first asserts the stored bank is 0, then writes 1 and expects refusal like the other cases. I still need to confirm that offset against the state layout. The loader side has to learn the ROM size before validating the board registers.